Today a player's progress file can be either read or set aside, and set aside only as damaged or as newer. There is no way to stop reading the oldest versions of that file. If a game's profile drops support for an old format, such a file has to pass as damage or be misread. We want a game to be able to name the oldest version it still reads. A file older than that should then be kept aside under its own name, not deleted or overwritten, and the player should be told plainly that this version no longer reads it.

Right now Profile::ReadDetails sorts a file into four outcomes: MISSING when there are no bytes, NEWER when the version is above GetCurVersion(), DAMAGED for bytes that do not read, and LOADED for the rest. Any version at or below the current one goes on to SyncDetails. ProfileMgr::LoadDetailsOf returns early unless the outcome is DAMAGED or NEWER. It picks the suffix with KeptFileSuffix(found == NEWER) and branches two ways between the damaged and newer report and notice. A bool parameter cannot describe a third reason, so a Details::OLDER outcome has nowhere to go.

I'll give Profile a virtual GetMinVersion, defaulting to 1, and a Details::OLDER result for versions from 1 up to below that minimum. A version below 1 is something no profile ever writes, so it is still damage, not age. KeptFileSuffix moves to a small KeptBecause enum, and ".old" is the suffix for old files. I'll keep an inline bool overload so other callers, such as the hall of fame code, probably keep compiling unchanged. Profile::KeptSuffix maps Details to that enum, so LoadDetails and LoadDetailsOf choose the same name.

In LoadDetailsOf I'll flip the early return to LOADED or MISSING. That way any outcome that is not read falls through, including future ones. Then I pick the report function and notice index per outcome, with damage as the default, and send one Notice at the end. That needs a ReportOlderFile in Trace and a new notice string taking %s1 for the name and %s2 for the file. The new string goes at the end of mNoticeStrings, and NOTICE_PLAYER_OLDER has to line up with that slot, so the enum and NUM_NOTICE_STRINGS need a look. The fuzzer should check the exact rules. OLDER happens only for a whole version in [1, min). LOADED happens only within [min, cur]. A version below 1 is always DAMAGED.